Every lifecycle test runs against a fake hook, so nothing checks that the real capture library can be found and bound from the program folder at startup. The library name and its calling contract now come from a shared header. A test should show the real library loads cleanly and the window starts without error messages.

Today HookBinding::bind builds the library path from the folder and a hard-coded "Wlhook" name. The Api struct holds plain function pointers whose types are written out by hand. The message 1024 and the key offset of 111 live in HookBinding too. That means the program and the library only agree by convention, and the tests' fakeHookApi lambdas never load anything real. I am moving the name, the function types, WlhookWindow, NotifyMessage and FirstFunctionKey into the shared wlhook header. The fakes then become real functions with the library's calling convention, which a lambda cannot promise. The Lifecycle call also needs to pass a WlhookWindow.

With that in place, I want one test in TestLifecycle that turns fakeHook off and points hookFolder at WORDLAMP_PROGRAM_DIR. Presumably the build defines that to the folder holding the built library, but that still needs a check. The test should pin down three things: load() succeeds, the window's hook reports isBound(), and no messages were shown. It should unload cleanly afterwards. This runs the real bind path, name lookup included, which the fake-hook tests skip.